If a plug-in instance that still holds a stream subscription is deleted during process exit, after this library's static objects are destroyed, the host can crash. This happens, for example, when one of the host's own static objects deletes the instance. Ending the subscription then uses the port registry and its mutex after they no longer exist. A subscription that ends on another thread while the process exits has the same problem. Subscriptions that end at any point during exit, on any thread, should do nothing harmful. Ports still bound at exit should have their threads stopped.

Today PortRegistry is a struct that holds a std::mutex and a map of port numbers to StreamPort. A function-local static in instance() returns it by reference. The StreamSubscription constructor and destructor both fetch that reference, lock its mutex and change the map. Because the registry is a function-local static, it is destroyed during exit, in reverse order of construction. A host's static objects can be destroyed after it. One of them may delete an instance that is still subscribed. That instance's ~StreamSubscription then locks a destroyed mutex and searches a destroyed map, which is undefined behaviour. The processor registry in the other file has the same shape and gets the same treatment, so the two should match.

I plan to move the lock out of the registry into a namespace-scope std::mutex. It is constant-initialised and, as a static_assert checks, trivially destructible, so it is usable at any time during exit. Next to it goes a plain bool recording that the registry is gone. The registry's destructor takes that lock, sets the flag and clears the ports, which stops their threads. instance() returns a pointer, or nullptr once the flag is set. Both subscription paths take the lock first and return early on nullptr. A lone atomic flag checked without the lock would still race: a subscription could see "alive", then the registry could be destroyed before it uses it. Holding one lock across the check and the use closes that gap. Leaking the registry on the heap would avoid destruction altogether, but then bound ports' threads would never be stopped at exit.

Some edge cases need care. If no subscription was ever made, the static is never constructed, its destructor never runs, and the flag stays false, which is harmless. After destruction, instance() may still reach the static's storage, but it only hands out the address while the flag is false, and the flag is only written under the lock. A subscription constructed after teardown subscribes to nothing, and its destructor then also does nothing. Making the class's constructor and destructor private keeps anyone else from creating one. The lock stays held while a port's thread stops, as it does today, so a port that is given up and taken again at once is still never bound twice. I should check whether StreamPort's constructor or its thread ever reaches back into the registry, because that would now deadlock on registryLock. I also need to search for any other user of the old registry.lock member or of the reference-returning instance().

A test should pin down three things. First, a subscription whose destructor runs after the registry is destroyed returns cleanly. Static destruction order is hard to arrange in one process, so this probably needs a small child process with a static holder constructed before the first subscription. Second, two instances on one port share a single StreamPort until the last one unsubscribes. Third, unsubscribing and immediately resubscribing to the same port still binds it only once.